The web API throttler is registered with the container through its own hand-written static factory that pulls its two collaborators out of the injector. That duplicates what its constructor already says, and it can drift from it. Its dependencies should be declared once, readably, like the other services.

Today TovrinWebAPIThrottler has a static create(Injector&) whose comment lists the DeviceCurrentDateProvider and RandomValueGenerator class keys. The factory must pull those two from the injector and pass them to the constructor in order. That is boilerplate, and the comment is the only record of the keys, which can go stale. The other services are moving to a declared dependency list that the container reads, so I declare Dependencies as Inject<DeviceCurrentDateProvider, RandomValueGenerator>, in the same order as the constructor parameters. The forward declaration of Injector goes, and the Inject header comes in.

The create definition in the implementation file has to be deleted. Any registration that points at TovrinWebAPIThrottler::create needs a look, because it probably has to switch to the generic path. A test should resolve the throttler from a container and check that it gets the same date provider and random generator instances that are registered under those keys.